A TaskGroup cannot be stopped as a whole. Its tasks run under the caller's token, so the only way to stop a batch, such as the batch address search that keeps four lookups going at once, is to cancel the caller's token, which also cancels the caller itself. I want the group to have its own cancel() that stops both the tasks in flight and those still waiting for a slot, and a cancelled() query. After cancel(), wait() should return once those tasks have ended. The caller's token must still cancel the group's tasks, as it does today.

Today TaskGroupState::launch starts each task detached with the Env it is given, and Slot builds that Env from the caller's context and token. Nothing belongs to the group, so there is nothing the group could cancel. I will give TaskGroupState a CancelToken and, in launch, replace env.token with env.token.linkedWith(token). Every task then stops when either the caller's token or the group's token is cancelled. Doing this in launch rather than in Slot covers both paths: the task launched at once when a slot is free, and the Pending entries in waitingForSlot that finished() launches later. A queued task launched after cancel() gets a linked token that is cancelled from the start, because linkedWith cancels at once when either token already is. It should therefore end quickly, running and firstError settle, and wait() returns. The alternative is to walk waitingForSlot on cancel() and fail each entry. That needs extra bookkeeping and would resume add() callers with an error, which I don't want.

While I'm in Slot::await_suspend, I'll move it onto the shared Handoff helpers that SleepAwaitable, SerialWorker and SharedTask are switching to: make(h, env_), a watch that returns false when the token is already cancelled, succeed, and take(env_.token). The cancellation check still comes before the all_ branch, so a wait() on a cancelled token still fails even when nothing is running. take(env_.token) probably also reports a cancellation that lands after the result was posted, which is a small change in behaviour. In finished(), the loop over waitingForAll becomes succeed calls.

The header comment needs updating to describe the linked token and the new cancel() and cancelled(). Tests should check four things. cancel() ends the tasks in flight. Tasks queued behind the limit start cancelled. wait() returns, and does not rethrow the cancellation. Cancelling the caller's token alone still cancels the tasks.